With a library of thousands of models, saving a single model freezes the window noticeably. Every save rewrites the library manifest, which carries each model's pictures and can run to tens of megabytes, and the whole thing is sorted, assembled and written to disk on the GUI thread. The save timer fires while the user is working, so they feel each stall. Saving should no longer block the interface on the manifest. The file must still be written atomically, reflect the library as it stood at that save, and read back exactly as before.

Today `LibraryManifest::toJson` calls `fileNames()`, which sorts every name by its numeric key on each call. It then fills in any missing per-entry text in a mutable `text` field on `Entry`, sums the sizes, and builds one large `QByteArray`. `write()` hands that buffer to `writeFileAtomically`. On the library side, the save timer's `flushPendingSaves` ends up in `writeManifest`, which calls `m_manifest.write` synchronously and records `m_manifestStale` from the result. Sorting, joining and the disk write all happen on the thread that runs the timer.

Only the changed entry's text is rebuilt, so the expensive parts are the sort, copying tens of megabytes into one buffer, and above all waiting for the disk. The write has to move to another thread. But the manifest keeps changing on the GUI thread, so I cannot hand the `LibraryManifest` itself to a writer. A writer needs a frozen view that later `set` and `remove` calls cannot disturb.

My plan is to make each entry's payload an immutable, shared `Member` that holds its own copies of the file name and JSON. `snapshot()` then only collects `shared_ptr`s in sorted order. That is cheap on the GUI thread, and it keeps a replaced or removed member alive for as long as a write still needs it.

A member's text is produced lazily under `std::call_once`. Whichever thread asks first, usually the writer, pays for serialising it, and a concurrent request cannot race on it. The member keeps its own copies of the name and JSON rather than reading the entry's, so that each thread reads its own instance of the shared data. I considered simply calling `toJson` on the GUI thread and passing the bytes across. That would still cost a tens-of-megabytes concatenation per save. Instead I expose the pieces (the opening brace, each member's text with separators between them, the closing brace) so the writer can stream them without joining them. `Snapshot::toJson` stays for callers that want one buffer; it sums the piece sizes and reserves once. `write()` and the `atomicfile` include go away.

The sort gets cached in a `std::optional` `m_order`. `read`, `parse` and `remove` reset it. `set` resets it only when the name is new, because replacing an existing entry leaves the order unchanged. `fileNames()` returns the cached list, which should be a cheap implicitly shared copy, and the old body becomes `sortedFileNames()`. A `remove` of a missing name returns false and keeps the cache.

An empty manifest must still come out as "{\n}\n". The order of writes matters: results arrive in sequence, so the last one decides `m_manifestStale`. Other code has to follow. The file helpers need a streaming atomic writer that verifies the size on disk and can set the modification time. `ModelLibrary` needs a writer object. Startup should wait for a rewrite in `loadManifest` to finish. The benchmark should measure the calling thread's CPU time, since the writer thread is not what freezes the window.

Tests should pin down several things:
- The snapshot's text is byte-for-byte what the old `toJson` produced for the same entries, including the empty case and separators.
- A snapshot taken before a `set` or `remove` still yields the old content.
- The order follows the numeric sort after additions and removals, and survives replacing an entry.
- `read` and `parse` start from a clean order.
- Two threads asking for a member's text at once get identical bytes.